Programs that catch internal failures and report the message in their own words still get fail()'s "thread '…' failed at file:line" text written out, along with the one-time hint. They need a way to switch that diagnostic off for the whole process, so the failure is reported only once, in their words.

Right now fail() always builds a "thread 'name' failed at file:line:" text. It prints a hint the first time, guarded by the hint_printed atomic, and writes a backtrace when MARLINOX_BACKTRACE asks for one. Only then does it throw InternalFailure. A program that catches that exception and prints its own message ends up reporting the failure twice. I'll add a process-wide atomic flag, diagnostics_silenced, and a noexcept silence_failure_diagnostics() that sets it. The setting is one-way, so a program calls it once at startup. fail() checks the flag first and, when it is set, throws InternalFailure with the same message and skips the text, hint and backtrace. Relaxed ordering should be enough, since nothing else is published through the flag.

I prefer a global switch over per-call-site handling. resume_failure already covers a different case, one where the diagnostic was written elsewhere. A test should check two things. After silencing, fail() writes nothing yet still throws InternalFailure carrying the message. Without silencing, output is unchanged. The declaration and a comment go in the header next to fail().